The editor has no way to check the current page with HTML Tidy, to search files on disk, or to check the links across a project. Users want Check Page (Shift+F7), Find in Files (Ctrl+Shift+F) and Check Links, with their findings listed in a results panel.

Right now the install function wires the help command, hands the Tags group to TagsInstall::install, and then calls installSearch. Nothing handles Check Page, Find in Files or Check Links. The menu definitions and the command-name list need entries for CodeCheckPage, mnuEditFindInFiles and ProektCheckLinks. AppState also needs a results member that owns the new group. buildCommandGroups constructs it, and the destructor resets it first, before tagCommands, because the groups go newest first. Here I only connect each name to its handler: CodeCheckPage_Click, mnuEditFindInFiles_Click and ProektCheckLinks_Click on app().results, which means including ResultsCommands.h.

I capture nothing in these lambdas and go through app() at call time. The group is built in buildCommandGroups, and registration probably happens around then, so a captured reference could be fragile. I keep the handlers next to the Tags install rather than inside installSearch, which stays a separate concern. Find in Files is not bound to "ed" because it needs no open document. Check Links works across the project, or the active document's folder. A test should fire each command and check that the matching handler runs, including Find in Files with no document open.